The simulated ECU encodes the lambda probe voltages as if the probe always used the 0–1 V input range, whatever lambda type is configured. Once the ECU is set to the 0.8–1.6 V range, the status shows a figure the engine never produced. The simulator should report the probe in the configured range, so the decoded status matches the real probe voltage.

The end-to-end status test configures the ECU with the 0.8–1.6 V lambda range. It currently expects Lambda1 to equal 0.8 + 0.8 × v.Lambda1V, within 0.5/255. That figure comes only from the simulator writing Lambda1V × 255 into the count and the status decoding that count over the 0.8–1.6 V span. So the test pins the faulty encoding rather than the probe voltage. The real fix belongs in the simulator's raw-measure builder. It should convert the probe voltage into counts of the range the lambda type selects, for both probes and for the lambda reference voltage.

Once that is in place, this test should expect the engine's own Lambda1V. Because counts saturate at 0 and 255, the expectation is std::clamp(v.Lambda1V, 0.8, 1.6), which needs <algorithm>. One count over a 0.8 V span is 0.8/255 V. Rounding alone stays within half a count, but I allow a full count of margin. The TPS expectation is unaffected and stays as it is.